The test platform cannot yet stand in for three things the run log is about to depend on. It has no way to hold off a Windows log-off during a run and then release it, so a test cannot simulate an operator logging off mid-copy. Opening a log file takes no header, so a new log cannot start with its byte order mark. Its error texts also lack the OLE meanings that share values with the component's numbers, so a test cannot catch the log repeating those misleading texts. The double needs to model all three faithfully.

Today `TestPlatform::Call` records each call and can trigger a close request at a chosen call through `closeRequestAt`. Nothing models a session end. `OpenLines` only appends to the mapped path and wraps it in a `TestLineSink`. `ErrorText` knows a few Win32 texts, such as access denied and disk full, and returns an empty string for everything else. The Platform interface is gaining `HoldSessionEnd`/`ReleaseSessionEnd`, and `OpenLines` is gaining a header argument, so the double has to follow.

For the session end, I keep the reason and the callback when the run holds, and clear both on release. `SessionEndRequest` stands for the system asking. With nothing held it answers true, meaning the session may end. Otherwise it calls the callback and answers false. A test picks the call at which the operator logs off with `sessionEndAt`. `Call` then records "end" or "wait" in `sessionEndAnswers`, much as `closeRequestAt` works. `HoldSessionEnd` still fails as scripted through `Injected`, but it is deliberately left out of `calls`, so the journals that existing tests compare do not change. The test pins this down: logging off at the summary `MsgBox` gives one "wait", the log notes that Windows was asked to wait, and a request made after the run returns true.

For the header, I check whether the file exists before `Append(path)` creates it. The header goes in only for a new file and only when it is non-empty, so an existing log keeps growing without a second mark in the middle. If writing the header fails, I drop the sink and remove the file. That way a half-made log never masquerades as a fresh one, and the next open still sees it as new. The sink's `Append` probably goes through the scripted "AppendLine" fault as well, which is worth confirming.

For the error texts, I add the system's OLE wording for 0x80040006, 0x8004000B and 0x80040154. The double then behaves like a real system that would offer those texts. Only that makes meaningful the log tests which expect the component's own words ("Record not found.", "Login or open refused.") for facility-4 numbers. They also expect a bare 0x80040154, with no text at all, for a number the component does not know.